At start-up the game reads and decodes every picture before the window appears. That includes the title and all the mood and reaction pictures a round uses, so the title screen waits on decoding art it does not need yet. I want the title to show as soon as it is ready. The round pictures should be read when the first round starts. A picture that cannot be read must still stop start-up before the window shows. A file lost after start-up must stop the game at the first round with the file named.

Right now `Fom::Form_Load` hands every picture to `Picture::loadAll`. `loadAll` decodes all of them with `decodePicture`, spreading the work over the machine's cores, and then `fromDecoded` builds each `Picture` from its result. Every mood and reaction picture therefore has its pixels decoded before the title can show. The existing promise still has to hold: a missing or unreadable file fails start-up before the window is shown. That means I cannot simply skip those files at start-up. They still need a check, just not a full decode.

My plan is to give `Picture::File` a flag for "check now, read the pixels when needed". The parallel loop moves into a helper that calls `checkPicture` or `decodePicture` per file, so `loadAll` and a new `readAll` can share it. `fromDecoded` becomes a member, `keep`, that fills an existing `Data` in place. Because every `Image` showing a picture shares that `Data`, reading it later updates them all. A picture that was only checked carries an unread mark, and `readIfUnread` covers the case where something needs its pixels before `readAll` has run. `Fom` marks the round pictures for later reading, and `ImgStt_Click` calls `readAll` over `E` and `E2` before anything of the round happens. If the read fails, it calls `fail` and returns early. `Image` needs a `held()` accessor so `Fom` can reach the shared `Picture`.

There are edge cases. A file can vanish between the check and the read. A file can change between the check and the read, and the "changed since" wording should now count from when the picture was read. A test should delete 12.bmp after `load()` and then start a round. It should expect exactly one error naming that path, ImgStt still visible, the day timer off, and the game marked as failed.